The dashboard panel and its printed report both pull in Qt Charts at compile and link time, so the main program cannot start or run at all without that library present. We want the charts treated as an optional piece that the program opens beside itself only when the first chart is needed. The panel still shows the same bar charts, tables and click-to-open behaviour, and the report still draws the same charts. The point is to keep the main program's dependency on Qt Charts out of the executable itself.

Right now the panel builds each tab with a QChartView, keeps a QList<QChartView *> Vistas, and in Preencher calls CriarGrafico, swaps the new QChart into the view, deletes the old one and connects every QBarSet's clicked signal so a bar click selects the table row and opens the declarations. SaidaPainel has its own DesenharGrafico that renders a print-sized chart through a QGraphicsScene. Both include GraficoPainel.h and the Qt Charts headers directly, which is what ties the program to the library.

I am moving everything that touches Qt Charts into one library file behind a small table of functions: create a view, show a chart in a view with a click callback, and draw a chart into a painter. It exports a single extern "C" entry point, tavu_funcoes_graficos, returning that table. The panel then calls FuncoesGraficos().criarVista and .mostrar, the report calls .desenhar, and the panel only sees QWidget. I chose a narrow function table over exporting the Qt Charts classes or keeping CriarGrafico public, because any header that still names QChart would pull the dependency back. The view's antialiasing hint moves into CriarVista. The click lambda stays in the panel, with ui::Proteger and BarraDoIndice unchanged. The library connects with the view as context, so the connection goes when the view does. TextoQuantidade and BarraDoIndice probably need to live somewhere outside the chart file, and that needs checking. Vistas becomes QList<QWidget *> with a comment noting what it holds.

Tests that poke at chart series must now qobject_cast each Vistas entry back to QChartView. The test links the library directly, not loading it, so it calls tavu_funcoes_graficos once in initTestCase. That keeps the linker from dropping it and lets the loader find it already resident. The tests should still check series count, bar counts and that clicking a bar selects the matching row.